The top bar's 统计 (statistics) button does nothing in the main window today. Users expect it to open the report page in statistics mode. That means listing the statistics templates instead of the report templates, and showing a 综合统计 tab in place of the print-images tab. The tab holds start and end dates and a button that previews the statistics table for that range. The page must stay in statistics mode when it is entered again, and deleting must be disabled while it is open. Without this, there is no way to produce the combined statistics report from the main window.

The only way into the report page right now is printing. ReportPrintPage::build sets up the template combo, the preview and a tab widget. That tab widget holds the 打印图像 image list and a small advanced panel with a single 打印设置 button. The btnTJ tool button exists in the top bar but TFormMain::wireTopBar never connects it. The page also only knows a print mode, with templates read from one folder.

I'll add TFormMain::btnTJClick. It switches pgctrlMain to index 5 and lays the page out the same way the print path does, then calls a new enterStatisticsMode on the page. The index change has to happen under a QSignalBlocker. Otherwise the normal page-change handler would first run pageEntry in print mode and then get overridden, and I want the page entered once, directly in statistics mode. The btnDelete button is disabled afterwards.

On the page itself, a TabSheet14 tab replaces the old advanced panel. It holds dtStartDate and dtEndDate, which default to the server date when the database is open. Each date has an enabling checkbox, and btnPreviewTJ reuses btnRefreshClick. A folder() helper picks the doc/ or Statist/ folder depending on the mode, and the image list tab is hidden in statistics mode. The old 打印设置 command moves into the shared export commands, along with create and modify entries for templates. Separately, the preview now paints its grey background in paintEvent, because a window style sheet would override the palette.

The test should click btnTJ and then check several things:
- the page is visible at index 5, is not in print mode, and shows a non-empty cmbStatist;
- TabSheet14 is the current tab, the image list tab is hidden, and delete is disabled;
- after moving the start date back 30 days, since the demo studies are recent, the preview yields pages;
- after HideRecordPage and a second click, the page is still not in print mode.

It should also optionally save a screenshot.